The bill history window labels every kind of history as if it were a purchase. It shows "进货单号", "供货单位", "收货仓库" and a payment account for sales, sale returns and purchase returns too. The status line always reads "总共查询出N条采购记录". It also uses the variant spelling "帐户" where "账户" is wanted. A user looking at sales history sees the wrong names for the customer, the warehouse and the money. Each history kind should name its own bill number, partner, warehouse, account, amount and record type.

Today HistoryHeaders takes no argument and returns one static list of eleven purchase headings. HistoryStatusText takes only a count and always says "条采购记录". The view dialog builds its headers once. It only rebuilds them when it switches between transfer and non-transfer history, so opening sales history after purchase history keeps the purchase headings. The cause is that nothing here knows which kind is on screen. The command word is already how kinds are told apart (FindHistoryKind, QueryHistory), so I pass that word into both functions.

I keep four static header vectors and pick one by comparing the word against KindNames(BillKind::…).historyWord. I do not hard-code "run_sale" and the other strings. Purchase stays the fallback, so an unknown word behaves as before. Sales get "销售单号", "客户", "出货仓库" and receive money. Both returns get "退货单号" and "退货仓库". Money flows the other way on a return: a purchase return receives and a sale return pays. The column count stays eleven, so kHistoryNumberColumn and the cells are unaffected. The status text uses the same branches. A table keyed by BillKind would be tidier, but returning static references keeps the existing signature style.

The header declaration and its comments need updating. In the dialog, the header check has to compare the new header list against m_model->Headers() rather than only the transfer flag. Query must pass m_command to HistoryStatusText. The unit test should pin the status wording for all four kinds and a few telling columns: sale bill number, customer, outgoing warehouse and received amount. It should also check the account spelling on purchase and the received versus paid amount on the two returns.